The code that hands SOCKS proxy credentials to the root handle is buried in the threader, tangled with choosing the proxy server by URL type. It should sit beside IsSocksProxyServer as a shared helper, and FTP downloads through an authenticated SOCKS proxy need coverage.

Today SetSocksProxyCredentials on TksCustomThreader asks ProxyServerForUrlType for the server and checks it with IsSocksProxyServer. It then picks user and password from the FTP or HTTP settings and sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD through SetTextOption, skipping empty values. I want the SOCKS part as a free function next to IsSocksProxyServer. It takes the root handle, server, user name and password. It returns true for a non-SOCKS server or for empty texts, and false when InternetSetOption refuses, with the last error left set. The threader method, renamed PassSocksProxyCredentials, only picks the FTP or HTTP settings and throws EksInternetError::CreateByLastError on false. OpenRoot and the comment in SendsProxyCredentials need the new name. The helper file needs the WinInet header.

ProxyServerForUrlType returned empty for types other than FTP, HTTP and HTTPS. The threader now takes the HTTP server for anything not FTP, so I should check whether those other URL types can reach OpenRoot. Other callers of ProxyServerForUrlType also need a look before it goes. The test should download a file over FTP through an authenticated socks5h proxy behind a counting relay, against a server that refuses active mode. It should check success, identical contents, and at least the body size through the relay.